When the configuration library fires a burst of callbacks, every one of them posts a window message to the main window. A storm can flood the main window's queue until it overflows. At most one pending message of each kind should wait in the queue, and a change made while that message is being handled must still be noticed.

Today PostConfLibEvent maps (event, flags) through ConfLibEventMessage. It posts to the main window whenever the mapping is nonzero and a target exists, so each callback costs one queued message. I'll keep a flag for each of the two messages, WM_CONFLIB_EVENT_A and WM_CONFLIB_EVENT_B. The flags live in a process-wide gate declared in the header next to ConfLibEventMessage. The callback posts only if an atomic exchange arms the flag, and it disarms the flag if PostMessageW fails. The window disarms the flag when the message arrives, before it acts. That way a callback that lands during handling posts again and nothing is lost. Atomics suffice on whichever thread the callback runs, since the gate is safe on any thread. I'm not using a lock or a counter here, since a single exchange is all that's needed.

A message queued for a window that goes away never arrives, so its flag would otherwise stay armed forever. SetAppMainWindow must therefore disarm both flags. Test helpers that drain queues with PeekMessageW must disarm too, the way the real window does. The test should fire a large storm from another thread and expect exactly one A and one B waiting. After disarming, the next callback of each kind should post again.